The batch line class (clsSTBatchD) restates its whole table by hand: every column's name, type and width, its class registration, a separate error label per routine, and a private rule about which dates are saved as null. The porecp and nominal movement classes repeat the same kind of boilerplate. Any schema change has to be copied into each class, and the copies can drift apart. I want each class to get its columns, property metadata and registration from one shared description of the table, with no visible change for callers.

Today clsSTBatchD derives from TableObject and spells out 32 properties in its own macro, each with a type, access and width, such as batch_number as Text of 10 or best_date_key as Text of 28. It also declares Info() and Class() by hand. Info() builds the ClassInfo with ClassBuilder: the name, two GUIDs, Creatable, Connection, Properties(Columns()), the four plain methods, and Remainder with its "numerator" and "denominator" parameters. The source file also holds six label constants of the form "<routine> of Class Module clsSTBatchD Line#:". It has a NullWhenZero helper that keeps best_before_date, expiry_date, inspection_date and sell_by_date as null when they are zero, while a zero date_received is stored as it is.

This is the same table knowledge written out in every class. clsPorecp and clsSTNLMov carry their own column lists, their own Info() and an insert_prepared_ flag. A shared table description plus a CRTP base, TableClass<T> with TARNLOW_TABLE_CLASS, lets each class state only how it relates to its table. clsSTBatchD uses every column, so its property macro becomes a single X(Table, BatchTable, LetGet). The other two classes list the columns they take with the Columns form. I want the column facts, and probably the null-when-zero rule, to live with BatchTable rather than in a local helper, so NullWhenZero and the sql_text.h include can go. I could have kept the per-class X-macro and only trimmed it, but that keeps the duplication this work is meant to remove.

Registration moves into TARNLOW_DEFINE_CLASS with the same two GUIDs. The methods are listed through TARNLOW_METHODS, and Remainder stays explicit because it has named parameters. The label constants give way to Label<"Routine">(), built from the class name and kLabelEnding, which is " Line#:". The resulting text must match the old strings exactly, because callers and logs may match on them. SetNextColumns is no longer needed as its own step; the next-number statement can probably take its columns from the shared description. I still need to check that its callers are updated. The insert_prepared_ flags in the other classes are redundant with StatementHolder::Prepared(), which PrepareInsertStatement already checks.

The main risk is a quiet change in behaviour. BatchTable must give the same property names, types and text widths, in the same order if order is visible. It must also keep the difference between the four nullable dates and date_received. For clsPorecp, the property and parameter must stay "commnt" even where the kind-2 column is called "comment". Because the base class now supplies Info(), Class() and probably the public section, I need to check that the constructor, SetClock, the constants and the methods keep the access they had, since TARNLOW_TABLE_CLASS now sits where "public:" used to be.

Tests should pin down the following. The ClassInfo for clsSTBatchD keeps the same name, GUIDs, creatable and connection flags, all 32 properties with their types and widths, and the five methods, with Remainder's parameter names. Each error label renders exactly as before, for example "PrepareInsertStatement of Class Module clsSTBatchD Line#:". Inserting a batch with zero dates writes null for the four nullable dates and keeps a zero date_received. Preparing an insert twice still prepares it only once.